In the docked bars that hold tabbed pages, such as the Output bar with its build and Find in Files pages, every page added to a tab container starts out visible. A page that isn't the active one can end up lying over the active page. After a build, the user may then see the wrong page, and double-clicking an error line may not lead anywhere the first time. The bars can also be shrunk below what their pages need. Only the active page should show, from the first show on, and each bar should keep a sensible minimum size based on its pages and tab labels.

Today AddPage stores the item, sets the window's geometry to PageTarget(), and does nothing more. A child widget created this way becomes visible when its parent is shown or when it is made visible. So every page, active or not, is drawn in the same rectangle, and whichever one sits on top wins. This is why the build output can be hidden behind "Find in Files" and a click lands on the wrong page. The fix is to hide the window as soon as it is added. I expect the activation path to show the page that becomes active; I still need to check that SetActivePage and the first-page activation really call show, or the active page would vanish.

For sizing, the container has no minimumSizeHint, so layouts and the dock ignore what the pages need. I'll add one. Its width is the larger of two values: the sum of the tabs' natural label widths plus the strip's side insets, or the widest page minimum plus the page-area insets. Its height is the page minimum plus insets, plus the strip height when the style puts tabs on top or bottom. For each page I take both minimumSizeHint and minimumSize, because pages may set either one. The label-width formula already exists inline in AutoSize. I'll factor it out as NaturalTabWidth so both places agree. AutoSize keeps using the even width in mono-space mode.

The hint only helps if it is recomputed. The container needs updateGeometry when a page is added, when a page posts a LayoutRequest because its own minimum changed, and on Show. So I'll override event() to catch those two event types. The pages themselves need real minimum hints: the memory view, the debug lists and the output window each get one, and each calls updateGeometry when its font or contents change. Without that, the container's hint would fall back to whatever QWidget's default gives.

A frame-level test should check that in every tab container only the active page is visible to the container, both right after start and after a build. It should also check that the build output is the page lying at the centre of the Output bar's client area even when "Find in Files" was active beforehand, and that the error line leads to its place the first time.